The fuzz harness's Keep-survival check gives false alarms. A fresh browser is compared against the running one even when the keep file exists but is not a readable regular file, for example when a log entry has taken its name. A browser started then cannot know the Keep tags. The check should only complain when a restarted browser could really have read the tags.

The harness check skips headers that are empty or contain a line break, since the keep file stores one header per line. It then builds a second LogBrowser over the same logFolder_ and asserts that restarted.Kept(header) matches browser_.Kept(header). The other side of this work has LogBrowser stop deleting and report once when the keep file cannot be read. So a restart over an unreadable "keep.lst" legitimately loses the tags, and the FUZZ_CHECK would fire on correct behaviour. The cause is that the fuzzer can create folder entries, and one of them can occupy the keep file's name.

I will add a small helper, KeepFileKnown, that uses std::filesystem::status with an error_code so it never throws. It returns true when the file is not_found, because a missing file honestly means no tags. It also returns true when the file is regular and an ifstream opens it. Anything else, such as a directory, an error, or an unopenable file, makes the check return early. I would rather skip the check than try to predict what the restarted browser holds, which would duplicate KeepList's loading. A test should show that the check is skipped when a directory named keep.lst exists. It should also show that the check still fires when the keep file is missing or readable.